The benchmark fixture that generates height-field STL files and converts them to scene `.dat` files fails silently. If the STL does not load or the scene does not write, the error is dropped. Later benchmarks then run against a missing or stale file, and nobody can tell why. The failure reason should be reported.

Right now `stlAndScene` writes the STL, calls `loadModelFile`, and only when that succeeds calls `writeScene`, casting away its `.ok`. Two failures get lost. A failed load skips the write with no message, and a failed write is explicitly ignored. Either way the path pair is still cached in `made`, and the benchmark later opens a `.dat` that may not exist.

I'd fold both outcomes into one `kelpris::FileStatus`. It is the write result when the load succeeded and `loaded.status()` when it didn't. If it's falsy, I print its `message()` to stderr. That relies on `FileStatus` having a boolean test and `message()`, and on the load result exposing `status()`, which I still need to confirm. I'm only reporting, not aborting, so caching stays as is. A quick check: corrupt the STL or make the directory unwritable, and the message should appear.